The triangular solves (CSC and CSR, lower and upper) are slow on large, scattered matrices. Almost every update to the dense vector misses the caches. The products and mat-mults already handle this case better, so the solves should get the same speed-up on such matrices. Their results must stay bit-identical to the plain literal sweeps for any operand, including a matrix that is not triangular and the case where B and C are the same array. The test for the large scattered case should cover the solves as well as the products.

Today `csc_lower_solve` and `csc_upper_solve` always go through `csc_solve_held`, whatever the size or shape of the matrix. On a matrix that `worth_prefetching` accepts, with many entries, a wide extent and most entries far from the diagonal, almost every scattered update of `C[Aind[p]]` is a cache miss. I want a variant that keeps the literal sweep order and arithmetic and only adds a write prefetch of `C[Aind[p + step]]` a fixed distance ahead. A prefetch changes no value, so the results stay exactly those of the literal solve for any operand. Reordering or blocking the sweep would risk changing rounding or aliasing behaviour. The entry points only take this path when `n > 0` and `worth_prefetching` holds.

The delicate part is the bounds. The prefetch index must never read `Aind` outside the stored positions `Aptr[0]` to `Aptr[n] - 1`. `AheadOfVectors` takes those bounds and checks per column that both the column and its shifted range lie inside them. The step is negative for the upper sweep, which runs backwards. Those bounds have to be read before `B` is copied into `C`, because with aliasing the copy may overwrite `Aptr`. Empty columns still go to `csc_no_divisor`. The CSR solves probably need the same treatment; that file still needs a look.

The test reuses the large scattered matrix already built for the products. It calls each of the four solves through a common function-pointer type and compares the entry point with its `_literal` twin using `check`. It does this once with separate `B` and `C` and once with `C` passed as both. The matrix is not triangular, which is fine since the sweeps are defined for any operand. Since the test now covers more than products, I rename it to `PrefetchedSchedules`.